The serial-port device emulator drops whole event lines once its transmit buffer is full. It counts them as lost and carries on. The real module does not behave this way. Its writes to the USB port block while the host is not reading, it prints nothing during that time, and events arriving then are simply never detected. A test that plays a slow reader against the emulator therefore sees behaviour the hardware never shows. The emulator should wait like the device. The events of that waiting time should be reported in the truth file as missed, not as sent or lost at the port, and the time spent waiting should be reported too.

Today both queue_text and the events-line path check whether pending_bytes_ plus the new bytes would exceed opt_.tx_buffer. If so, queue_text silently drops its text, and the events path adds the line's heights to lost_buffer_ and drops the line. By then the events were already counted in device_ when they were sampled, so the truth file ends up with device counts the port never carried. The tick keeps running as normal throughout: it answers commands, samples events and ends lines. None of this matches a device whose write call simply blocks.

I want the tx_buffer limit to mean "the device is stuck in a write". I'll add a waiting() predicate that is true once pending_bytes_ >= opt_.tx_buffer. Both enqueue paths then lose their capacity checks and always append. When a tick starts in the waiting state, it returns before answering commands and before sampling. The Poisson count for that interval still has to be drawn, so I move the rate and rng_poisson computation above the command loop. That count goes to a new missed_waiting_ counter, and dt goes to waiting_ns_. This keeps the physics honest: those events are not detected, so device_ is never incremented for them. I could instead keep sampling and merely stop sending, but then device_ and the sent counts would diverge again, which is exactly what I am removing.

The buffer can also fill partway through a tick. So inside the sampling loop I check waiting() before each event, and if it is true I add the remaining n - i to missed_waiting_ and stop. That check only does anything if lines get queued inside the loop, and today a line is only ended by the time condition after the loop. The real device has a 64-event buffer that flushes when full, so I'll end the events line once line_heights_ reaches 64 and reset line_start_ns_ to now. That models the hardware, and it also lets the buffer become full mid-tick. Because the waiting check runs only between events, the buffer may overshoot tx_buffer by one line. That is fine, since nothing is dropped.

Commands are left in commands_ while the emulator waits. They get answered once the port drains below the limit, as on a device blocked in a write. The stalled() and unplug paths come before the new check and are unchanged, and lost_unplug_ keeps its meaning. Corrupted lines are still queued with their shortened bytes. The header comment and the tx_buffer comment need rewording, and lost_buffer_ is replaced by missed_waiting_ plus an int64_t waiting_ns_.

The truth file changes its keys. events_lost_buffer becomes events_missed_waiting, and I add waiting_ms, the waiting time in milliseconds computed as waiting_ns_ / 1000000. The test helper that reads the truth file probably parses counters into a map by key, so anything that still reads events_lost_buffer needs a look.

The test should open the pty raw and non-blocking with a small --tx-buffer (4096) and --out events, set a high rate and not read for a while. Then it drains, sets the rate to 0, drains again, and reads the truth file. It should check that events_missed_waiting > 0 and waiting_ms exceeds about 100. It should check that the count of ';' received equals the sum of sent, which proves no line was dropped, that the sum of device equals the sum of sent, and that the byte stream ends on a newline, so the last line arrives whole.